WriteTarga and WriteIcon accept surfaces whose sides their headers cannot state. Today a 300-pixel-wide icon gets 44 in its directory byte, a header that describes a different image. Oversized or empty surfaces should be refused with EInvalidGraphicOperation before any byte is written. The header comments should state the accepted sizes.

Today WriteIcon writes the width and height into one-byte directory fields with no check. The existing test even expects 300 to come out as 44 ("300 and 0xFF"), so a wide icon silently describes another image. Targa headers hold sides in 16 bits, so widths of 65536 or more would wrap the same way. Empty surfaces are not refused either. I want a check at the top of each writer, before any work copy or output, that rejects sides below 1 and above the format's limit. The icon limit is 256, written as 0 in the directory, and the Targa limit is 65535. Checking up front leaves the stream empty. Checking at the point where the header is written would leave a partial stream behind.

I'll also make the row-byte and size arithmetic overflow-checked. Then SaveToFile should refuse empty surfaces before it makes a file. The header comments should name the limits and the exception. Tests should pin the 257, 65536 and 70000 cases, empty surfaces with zero bytes written, no file left on disk, and 256 round-tripping as 0.